The transient-detection tests have grown into repetitive blocks. The peak-picking test rebuilds the same 40-frame strength buffer by hand three times, resetting and poking values between expectations. The onset-refinement behaviour is split across two tests that both exercise the same search. A failing expectation also says little about which scenario broke. I'd like these tests to read as compact scenario tables with the same coverage, so that adding a case is one line and a failure points at the case. The other analysis test files are getting the same kind of tidy-up.

Right now the pickPeaks test sets up one `strength` vector of 40 zeros, writes a few rises, checks the result, then calls `assign` and repeats. There are three scenarios. The first keeps the stronger of two close rises (15 over 10) plus a distant one (30). The second is a tie between 12 and 20 that keeps the earlier one. The third has a rise exactly at the 0.25 threshold kept and one at 0.2499 dropped. The minimum distance is 10 every time. The repeated assign-and-poke pattern hides what differs between the cases, which is only the rises, the threshold and the expected peaks.

I'll turn each scenario into a row of a local anonymous struct. A row holds a list of (index, level) rises, a threshold and the expected peaks. The loop builds a fresh 40-frame buffer per row. A fresh buffer also removes any chance of one case leaking into the next, which the current `assign` calls guard against by hand. I'm using a plain array of structs rather than a parameterised gtest fixture. That matches the direction the other test files are taking, where `TEST_P` suites are being collapsed into inline case tables. The failure message streams the first rise index, which is distinct in all three rows and enough to tell them apart.

For refineOnset, the test with the step at 3000, the step at 3003 and the collapsed range shares the fixture's `stepAt` helper with the early-peak test. Both exercise the same function, so I'll merge them into one test. Its name will say it both finds the jump block and searches from the start for early peaks. The early-peak expectations stay as they are, including the step at 105 with a peak frame of 1 and the level-at-sample-0 case where the later, smaller jump wins.

The tests must keep the exact expectations: {15, 30}, {12} and {5} for peak picking. The threshold is inclusive and the tie goes to the earlier rise. Every refineOnset expectation carries over unchanged. No production code changes.